Two statements in this file are wrapped across lines even though each fits on one line within the column limit: one row of the `kPresetRows` initializer and the `historyLength` declaration in `KwUniClient::setupPresetSections`. Running the formatter over the file rewrites them, which adds noise to unrelated edits. The file should match the formatter's output with no change in behaviour.

In `kPresetRows`, one entry's float list breaks before its final `0`. In `setupPresetSections`, `historyLength` is declared with the initializer pushed onto a second line. Both fit on one line now, so the formatter joins them. Until the file matches, every touch to it pulls in these unrelated reflows. I'll apply exactly what the formatter produces rather than hand-editing to some other style, so the file stays stable under future formatter runs. I'm touching only these two spots and no surrounding logic.

This has to stay purely cosmetic. The preset row still has sixteen values: ten non-zero entries followed by six zeros. That matches the `16` count field just before the list, so no value is dropped or moved. The `historyLength` expression keeps the same `truncClamp` bounds of 1 and 196000 and the same cast. No behavioural test applies. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and existing tests still pass.